Five windows (the FanCourier check, the document search, the JSON viewer, the login dialog and the locality picker) each carry their own copy of "make the controls only when first shown or first used". Each copy judges whether it has built by testing one of its widget pointers. I want one shared behaviour that builds each window exactly once, so the copies cannot drift apart.

Today TfVerificareFan overrides setVisible to call ensureBuilt, and ensureBuilt calls buildControls when cxGridVerificare is null. TfRepServCauta does the same with cxGrid1, TfJsonPretty with Memo1 and TfrmLogin with m_edit1. TfLocalitatiFanCourier has the same setVisible and ensureBuilt pair, and its source probably needs the same rework. Using a pointer as the "built" marker is fragile. If a build reaches ensureBuilt again before that pointer is assigned, it starts over. It also breaks silently if the order inside the build changes.

I'll make a template, BuiltAtFirstShow<Base>, that inherits the base constructors. Its setVisible builds the window when it is shown, and a protected ensureBuilt sets a bool before calling a pure virtual build(). Each window keeps only build(), and ensureBuilt stays callable from handlers that need the controls before the first show. A template rather than a QWidget subclass lets QDialog windows use it too. Tests should check that showing twice builds once, that hiding never builds, and that a handler called before the first show builds the window.